Scanning for devices is slow: after the interfaces are listed, opening each listed path enumerates every HID node again, so a scan costs one full enumeration per path on top of the first one. Opening a path that was just listed should reuse that fresh list. It must still refuse a path whose node number now belongs to a different device after a replug.

Today OpenCollection calls backend.Enumerate() on every open, finds the node by id, parses its report descriptor and checks the path against it. EnumerateInterfaces has just produced the same list, so a scan that lists and then opens each candidate repeats the enumeration for every path. My plan is to have EnumerateInterfaces hand its node list to the registry with a timestamp and the backend it came from. OpenCollection then tries that list first while it is younger than a short life, one second. The opening step moves into a shared OpenNode so both paths do the same descriptor parse, path match and backend.Open with the expected info. Any miss or failed open drops the remembered list and falls back to a real enumeration, so a stale entry can only cost one retry and never gives a wrong device. Because a new backend may reuse the old one's address, SetActiveHidBackend has to forget the list. The fake backend needs an enumeration counter.

The test should pin two things. First, opening every path listed by one scan leaves the count at exactly one enumeration. Second, after /dev/hidraw1 is unplugged and replugged with another product id and USB location, the old path fails with kIdentityMismatch. The remembered entry probably gets rejected when the backend opens it, and the fresh enumeration then shows the mismatch. The new device's own path must still open.